When FindComPort runs with no serial device present, for example after the USB adapter is unplugged, a port that was already open stays open. The search should always leave the port closed unless a port is found, so callers never keep a stale handle.

FindComPort first calls tryPort on the saved gCOMport, then loops over ports 1 to kPortsTried. If no candidate device exists at all, probably no attempt to reopen ever happens, so a port that was open from before is never touched. It stays open on a device that may be gone. That contradicts what callers expect from a failed search. In the test the port is also opened before the call, but it should not depend on that. Handling the close inside each tryPort branch would miss the empty-device case. So I close the port at the very top of FindComPort whenever isOpen() is true, before any attempt.

The existing ComPorts test already covers failed searches that leave gCOMport at 2 and write no ini. I extend it. I open the port on the pty slave path and set KESTANE_SERIAL_PORTS to empty, so no device is available. Then I check that FindComPort returns false, that port.isOpen() is false, and that gCOMport is still 2.